The cash-bill join dialog's header exposes every widget from its form — the caption, both text panes, the label and all checkboxes and buttons — as public raw pointers copied from the form object. Outside code can reach in and drive the dialog's internals. The widgets should be private to the dialog, with tests finding them by object name.

Right now TFrmCashBillJoin declares public members such as PCaption, PopText, InfoText, LNoTerms, CBAll, CBInfo, CBPop, BtnNext and BtnExit. The constructor copies each of them from ui, and the checkbox handlers and consentChanged use the copies. These are a second, public set of handles to widgets the ui object already owns. I'll drop them and have the constructor, CBAllClick, consentChanged, CBInfoClick and CBPopClick go through ui-> directly. After that the header no longer needs the CaptionPanel, QLabel, QPushButton and QTextEdit forward declarations. CheckBox stays, because consentChanged still takes a CheckBox pointer.

Sibling dialogs (member, list) get the same treatment. The list keeps an SGGrid() accessor for its grid. The tests in consentBoxes and consentNeedsTheDocuments touch join->BtnNext, LNoTerms and the checkboxes, so they must switch to findChild by object name. That ties them to the names in the form, which is acceptable and matches how clicks are already done there. The tests should still pin down that Next starts disabled, that the checkbox states follow clicks, and that a missing terms file shows LNoTerms and disables all three boxes.